When something other than a regular file stands at the name of the day's log file, writing a line can go wrong for good. A FIFO with no reader there blocks every log write, so the program hangs on its first log line. When a FIFO sits at that name, the log should set it aside and start a fresh file, whose first line says what stood there and where it went. A folder or a symbolic link at that name belongs to the user and should stay as it is. Lines written meanwhile may be dropped, but the program must never hang.

Today the daily log opens the day's file by name and appends to it. If a FIFO stands at that name and nothing reads it, the open or the write waits for a reader that never comes, and the program waits with it. If a folder or a symbolic link stands there, the outcome probably depends on what the append routine does with it. The preferences store is getting the same treatment in this round: a FIFO right at the name is set aside as damaged, while a folder or a link is left alone. I want the log to follow that policy so the two places agree.

I would rather not follow links and write through them. A link to a FIFO would hang just the same, so a link is left untouched and its lines go nowhere. Only a FIFO sitting directly at the name is moved to "<name>.damaged", the way a damaged preferences file is. The fresh log then starts with a line saying the file "was a FIFO (named pipe), not a log file; it was set aside as" that name. The append path still needs a look, to check the type without blocking, for instance by opening non-blocking or using lstat first. If a ".damaged" name is already taken, the next free name is used, as the preferences store does.

The test loops over three kinds: a FIFO, a folder, and a link to a FIFO elsewhere. It rebuilds the folder each time and guards the write with alarm(20), so a hang kills the test instead of stalling the run. For the FIFO it pins the exact bytes of the fresh file and that the FIFO now sits at ".damaged". For the folder and the link it checks that lstat still shows the same kind and that no ".damaged" appears.